The HTTP layer's token check reads the sessions and accounts tables in one statement of its own. That breaks the rule that each table is named only by the module that owns it, and it is why the ownership test still skips the HTTP layer. Authentication should go through the owning stores so the test can cover the HTTP layer as well.

Today `authenticate` hashes the bearer token, joins `sesiones` with `usuarios` in one query filtered on the hash and an unexpired `expira`, then compares the stored hash in constant time. It is the one place outside the stores that names those tables. The ownership test excludes `http/` for that reason. I want the sessions store to answer "which user and community does this token grant". I will add `find_session`, returning a small `Sesion` or nothing. It keeps the same hash lookup, the same expiry comparison with `now_seconds()` in place of `std::time(nullptr)`, and the same constant-time check. The accounts store gets `find_identity` for the role, name, email and piso. Keeping the join would be one query fewer, but it would need one store to reach into the other's table.

Splitting the lookup creates a new case: the session row exists but the user row is gone. In that case `authenticate` should still refuse with unauthorized. The ownership test should then stop skipping `http/`, and it should fail if any route or HTTP file names a table. It is also worth a check that only the database layer reads the schema.